When a folder is listed again, the date tree has to be brought up to date without being rebuilt. Today the grid removes rows only one at a time, and each removal can raise a current-row event. A run of rows, such as a date's file rows, should go in one step with at most one event. It should not cost the widget a whole new child list, and a scrolled tree should not jump.

At present the Qt grid's RemoveRow takes a single GridItem out of rows_ and out of the widget. Taking out a filled date's files therefore means many calls, and each one may move the current row and raise vfgTree_CurrentRowChange. The date tree will soon apply catalogue changes in place, so I am adding RemoveRows(row, count) to the TreeGrid interface. It behaves like that many RemoveRow(row) calls, but raises the event at most once and ignores rows past the last. RemoveRow becomes RemoveRows(row, 1), and Rows::erase takes a count so the vector loses the run in one step. Rebuilding children wholesale would be simpler, but with thousands of rows the widget would redo its whole list. So I give and take only the differing middle of each parent's children, and fall back to taking them all past a limit.

Removing rows can disturb scrolling. I will keep topRow_, the row that was at the top of the scrolled tree when redraw went off, and restore it afterwards. An IsShown helper checks that the item is still in the widget with every parent open before I scroll back to it. Tests should pin a few cases. A count that overruns the end gets clamped. A count of zero or less, or an out-of-range row, does nothing. Removing a range that holds the current row fires exactly one event. The top row is kept after a batch removal.